When an input file is bad, cvx-compare prints libsigrok's raw error lines on stderr as well as its own error message, which already quotes libsigrok's words. The output should show only the tool's own message by default. Adding `--verbose` to any command should still show libsigrok's lines, so they stay available for diagnosis.

Right now CvxSigrokContext::Log writes every libsigrok message at SR_LOG_ERR or more severe straight to stderr with fprintf. It also collects the text into m_errors, and the source folds that into its own error. So for a malformed CSV the user sees the same complaint twice. I'll send these lines to CvxInfoMgr as warnings prefixed "libsigrok: " instead of printing them. That keeps them in the host log without cluttering the terminal.

To bring them back on demand, main strips "--verbose" from anywhere in the arguments before Dispatch, so commands never see it, and then turns on the log's stderr echo. The usage text needs to mention this. I still have to check how the echoed line is formatted. The test uses a CSV whose first row has a 2 in a logic column. Without --verbose it expects status 2, the "input module cannot finish the file" message, and no "warning: libsigrok: " line. With --verbose it expects libsigrok's "Invalid text '2'" warning.